When an option's value is refused, the error names only the bad value, so a user typing a wrong port or timeout has to go to --help to find out what the option accepts. The refusal should also say what is allowed.

Today ValueCheck wraps a parse function as a CLI11 transform. When parse returns nothing, the validator returns only the quoted text. CLI11 puts the option's name in front of it, and ParseCommandLine adds the rest. Nothing states the accepted range or form, and ValueCheck cannot work that out from an opaque parse function. So I have the caller pass a short human description as a second argument, and I append it as " (allowed: …)". I could have had each parse return its own message, but that would change every parse lambda's return type. It would also lose the single place where the message is worded.

Every caller then has to supply the description. WholeNumber builds "lowest to highest". Seconds says "0 to" or "above 0, up to" depending on Zero, with highest cast to an integer. That cast drops any fraction of highest, which I should keep in mind. NotEmpty gets a fixed phrase. The service's --listen and --reply checks get their own descriptions as well. Tests should pin the exact refusal text for a number out of range, a bad address, and an empty value.